When a fixed-width file has a dashed ruler under its header line, as sqlite3 writes it, a header name that holds a blank (such as "unit price" over one run of dashes) is taken as two fields. The ruler already shows where each column runs, so such a name should read as one field.

Today analyseSdf has the reader skip the ruler under the header and then runs analyseSdfLines. Then it tries readInBytes and readJoined. readJoined guesses joined header words from the data through joinedHeaderWords, after the plain reading, whether that reading succeeded or was refused. The ruler itself is thrown away: the reader keeps only rulerAt_. Yet the ruler is the better evidence. A header word whose first character sits on a dash, with a dash just before it, lies inside the same run as the word before it. So I'll have the reader keep the ruler's characters, and setRulerAt must copy them along with rulerAt_. A new rulerJoins then lists those word indices, in the same form joinedHeaderWords gives, and readRuled passes them to analyseSdfLines before the plain reading is tried.

Edge cases. There is no ruler, there is no header, or the user gave the lengths. A word starts past the end of the ruler. No words are joined. In each of these I step aside. A failed ruled reading must rewind the reader and fall back to the plain path. Word 0 is skipped, so ruler[at - 1] stays in bounds. The test should take a sqlite3-style file with "unit price" and "full name", each over one run, and check that there are four fields. It should check the names UNIT_PRICE and FULL_NAME, and that the output keeps "Anna Lee" whole.